Compression jobs run in groups of five, and every worker in a group starts at once. On a machine with fewer cores, they compete for the CPU and all finish late. Within a group, workers should take the machine's cores in turn, largest source file first, so that the big jobs are not slowed by the small ones.

Today MyThread::Create starts a worker that goes straight into Execute on its own thread and then runs its completion hook through mainThread_.RunAndWait. GroupedWorkers starts up to GroupSize of them together and starts the next group from the hook of the last one to end. Nothing limits how many of a group compress at the same moment. I want each worker to wait for a core before its work and to give the core up after it. The hook must not hold the core, because the hook may start the next group. So MyThread takes a CoreTurn, defaulted to empty so other callers keep working. It stores the turn in turn_, waits on it before Execute, and releases it after the catch blocks whether the work succeeded or failed.

The ordering belongs to a shared CoreTurns object, which GroupedWorkers builds per group. It uses the source file sizes as the costs and CoreTurns::MachineCores() as the core count. A file whose size cannot be read counts as 0. There is one edge case. If a worker fails to start, the turns of the workers after it must be given up, or the started ones would wait forever. That is why every turn is created before the first start. Tests should pin down four things: the order is largest first, no more workers run than there are cores, a failed Execute still releases its turn, and the next group still starts from the last hook.